After the tabulation dialog closes, the bivariate normal program reads k and r again from the main window, because they may have changed since the last calculation. To do this it keeps its own private copy of the input-reading code. That copy reimplements the empty check, the number parsing and the limit check. It also ignores the mode and the open-bound flags that the shared reader honours. The program should use the shared input reading instead. Its tabulation-specific range messages, which have two blanks after the colon, must keep their exact wording. Other programs should also be able to declare such messages.

Today `do_recheck_k_r` calls a local `do_recheck_input` for inputs 1 and 2. That helper reads the edit into a 20-byte buffer, limited to `RECHECK_READ_CHARS` (17) characters. On empty text it shows the input's empty message. Otherwise it parses with `do_atof_c` and checks against `adMin[0]` and `adMax[0]`, with both open flags forced to 0. On failure it shows a caller-supplied range message, clears the edit and puts the caret home. Apart from the range text, this is what the shared `do_read_input` already does, except that the shared reader picks limits and open flags by mode. So the program carries a second, slightly divergent reader only because its range wording differs.

I want the wording to be data, not code. I'll add per-mode `aszTabRangeMsgEng` and `aszTabRangeMsgJpn` arrays to `input_desc`. The shared reader will become an internal `read_input(i, bTab)`, with two public entry points: `do_read_input(i)` passes 0, and a new `do_reread_input(i)` passes 1. The tabulation messages are chosen only when `bTab` is set and `aszTabRangeMsgEng[0]` is non-null; otherwise the ordinary range messages apply. Inputs that don't declare the new fields therefore behave exactly as before.

I considered adding message parameters to `do_read_input`. That would push the texts back into calling code, which is the situation I'm trying to leave. I also considered keeping the local helper and only fixing its limit handling, but that keeps the duplicate alive.

The main edge case is that the decision is made on the English slot of mode 0 only. If a program fills `aszTabRangeMsgEng` but leaves the Japanese slot null, `per_mode` gets a null text. Every declarer has to fill both, which k and r do here. The k and r entries only set index 0, so I need to check what `per_mode` does with a null in a higher mode. This program probably has a single mode, so that slot is never reached. With the shared reader, limits now come from `adMin[mode]` and `adMax[mode]` and the open flags are honoured. For this program that should match index 0 and closed bounds, but I'll confirm the descriptors. The new `do_recheck_k_r` combines the two reads with `&&`, which relies on `CHECK_PASS` being truthy and `CHECK_FAIL` being zero. I need to check that before relying on it. Short-circuiting keeps the order: when k fails, r is not read.

Beyond the descriptor and the declaration, the header comment for `do_reread_input` and the new struct field need documenting. The file's opening comment should also describe its contents accurately.

A test should cover four cases. An out-of-range k after the tabulation dialog must show the two-blank wording in both languages, clear the edit and put the caret home. An out-of-range k during a normal calculation must still show the ordinary message. An empty edit must show the empty message. When k fails, r must not be checked.